When another program already holds one of our hot key combinations, the combination silently does nothing here. The user should be told by name which combinations are refused, without the program being stopped. Each should be told only once per run, so repeated switching on of hot keys does not nag.

Today PasteState keeps refusedKeys, the combinations another program holds. HotKeysOn fills it and WatchHotKeyLetter appends to it, but the user never hears about it, so a dead Alt+A or Ctrl+3 looks like a bug in our program. I want a non-blocking note, and the clean way is another hook in PasteHooks beside the existing ones, a tellUser callback taking the text. That keeps the paste code free of UI, and tests can capture what is told. A modal box would stop the program, which is the wrong behaviour for a warning.

To tell each combination only once a run, I need a second list, refusalsTold, kept apart from refusedKeys. HotKeysOn reassigns refusedKeys on every call, so the memory of what was already told has to live separately. The list is not saved, like hotKeysOff. The telling code lists only codes not yet told, names them in a readable way (Alt+A, Ctrl+3, Ctrl+Num -), and says nothing if none are new. The test should check one combined message after the first HotKeysOn, and silence after a second HotKeysOn. A letter refused later through WatchHotKeyLetter should produce a message of its own.